When the program shows the print dialog, through either the plain print flags or the printer set-up flag, it still offers a page range. Once "Options >>" is expanded, the user can pick pages or a from/to span, and a range left in the shared program printer from earlier carries over into the next print. The reports and documents are meant to print whole every time, so a partial range silently produces incomplete output. The dialog should offer no page range in either form. Whatever range the printer held should be dropped, so every print covers all pages.

At present the common dialog's ShowPrinter hands the shared program printer to a stock QPrintDialog. That dialog builds its own range widgets ("gbPrintRange", "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit") when it becomes visible. Setting print-dialog options on it in code probably does not reach those widgets, because they are built at show time. So the range controls stay usable. The printer also keeps whatever print range and from/to it had before, and that leaks into the next document.

The fix belongs in the printing side rather than in each caller. I will subclass QPrintDialog and override setVisible. After the base class shows the dialog, it disables the range-related children by object name and hides the "gbPrintRange" group. Separately, after the dialog, I will reset the printer to QPrinter::AllPages with an empty QPageRanges. Disabling the widgets alone is not enough, because a range already stored on the printer would survive the dialog. Resetting the printer alone would let users pick a range that then vanishes without warning. The scripted seam path should also let tests act on the printer while the dialog is open. That is why its answers grow from a plain bool to a struct with a callback.

Edge cases: the widget names are internal to Qt and may differ between versions or platforms, so each lookup has to tolerate a missing child. The check covers both "print dialog" flags (0x14000C) and cdlPDPrintSetup, since both paths open a print dialog. The page options only show after "Options >>" is clicked, so the test must expand them before it inspects anything.

The test runs unscripted against a real dialog. It points the program printer at a PDF file in a temporary program folder and gives it a PageRange of 2 to 2. When the dialog opens, the test clicks any visible "Options" button and records every range widget that is visible and enabled, plus the group if it is visible. Then it accepts. It asserts that ShowPrinter returns 0, that nothing was offered, that the printer's printRange is AllPages, and that fromPage is 0. Afterwards it restores the printer's output file name and format, so other tests that share programPrinter are not affected, and it checks the seams.